In the global list, column widths are fixed pixel sizes sized for a small font. With a larger font or a high-DPI setup, the header text and cell contents get cut off. Columns should widen in proportion to the font, and never shrink below their current size.

Right now ShowColumns takes each visible entry's Width from mState.ColumnTable, which is stored in twips, and divides it by kTwipsPerPixel. The result goes to resizeSection on lstGlobal's horizontal header. A width of 0 also hides the column. That pixel figure ignores the list's font, so it only fits a font about 5 pixels wide per character. Anything wider overflows the column.

I'll scale each width by the ratio of lstGlobal's fontMetrics().averageCharWidth() to 5 and clamp the ratio to at least 1.0. That way small fonts keep today's widths and columns never get narrower. I'll leave the stored widths alone so the saved state stays comparable. A zero width still gives zero and the column stays hidden. The cast now truncates the scaled double after the integer division. A test should check that a 10-pixel font doubles the section widths, that a narrow font leaves them as they are, and that zero-width columns stay hidden.